On an RS-232 controller link, a forced firmware version read can run at the same moment as a query from another thread. This happens when the status monitor asks for the version while the position monitor is polling. The replies can then get mixed up. The version read should take its turn on the serial line the way queries do, and a concurrency test should cover it.

Today GetFirmwareVersion(force) skips the cache when forced and calls GetResponse("ver", ...) directly. It then parses the number after "VEK:" and stores it. Unlike a query, that call does not wait its turn on a serial link. If the status monitor's worker asks for the version while the position monitor is querying, the two request/reply exchanges can interleave. One thread may then read the other's reply, and the version parses to 0. The fix is to wrap the GetResponse call in OnSerialLine so it is serialized like a query. I use that wrapper rather than a separate lock so there is one rule for the line. SendLine stays unlocked, and the existing case for it still expects that.

In this test file I add VersionOnce, which calls GetFirmwareVersion(true) so the cache can never short-circuit it. It returns true because the method gives back a version, not success. I also add an Rs232QueryAndVersion case next to Rs232QueryAndUpload, pairing it with QueryOnce and using the same counts and expectation. The test should show that no overlap occurs when the two threads mix queries and forced version reads.